The test helper that runs a coroutine call to its end and reports what it threw is private to the server request tests. The new plain-HTTP upload path needs tests that check failures the same way. The helper should be shared so those tests don't copy it.

In this test file an anonymous namespace holds a template `outcome<T>`. It waits on a `QCoro::Task<T>`, can store the value through an optional pointer, and returns "Problem: " plus the text, "PlatformError: " plus `describe(e)`, or an empty string on success. A non-template overload handles `Task<>`. Now that `Server::send` can go through the new `upload` client, other test files will want the same check. A second copy would drift from this one.

I'll move the helper as it is into a shared test header under `vantrel::test`, beside `wait`. This file then takes it with a using-declaration, so existing calls keep working. In a header the plain `Task<>` overload must be `inline` to avoid duplicate symbols. The template's behaviour, including both prefix texts, must stay exactly the same, because current expectations compare those strings. This file no longer needs the wait header or `<functional>` itself. I still need to check that nothing else here used them. The existing server tests, unchanged, are the check that the move is faithful.